The fleet charts window opens at a fixed 1440 by 860, which does not fit a laptop screen and cannot be resized. It never says up to when its figures count, and nothing recounts them short of reopening it. The problem kinds' legend clips long names inside the chart. The charts give no hover tips. In a history only hours old, the lamp plan has no dates at all. The window should fit the screen it opens on and resize. It should say "As of …" and recount on Refresh (and the usual refresh key). It needs a readable legend, tips for each chart item, and lamp dates from whatever is already known.

The charts test now pins the window to exactly 1440 by 860. On the offscreen platform, and on many laptops, that is larger than the screen's available area. The problems chart's kinds are checked only as texts drawn inside the chart's own legend. Nothing checks when the figures were counted. Nothing covers tips, and nothing covers a lamp plan built from a history only minutes old. All of that has to be rewritten around the behaviour I want.

For the size, I keep 1440 by 860 as the wish but bound it to the screen's available size, less room for the frame (16 wide, 40 high). I assert that the frame geometry lies whole inside the available geometry, and that the minimum size is below the maximum in both directions so the window really resizes. I could just pick a smaller fixed size, but that shrinks the window on large screens for no reason. Bounding it keeps the big window where it fits. One knock-on effect: on an 800 by 600 screen each chart is only about a third of the width, so the day axis has room for fewer ticks. The test should ask for at least two midnight ticks rather than three.

For "when", the label lblState should read "As of " followed by historyPlot::timeText of the query's now. A cmdRefresh button should count again, up to the recorder's history clock at that moment. The test moves the clock three minutes ahead and clicks Refresh. It then expects lastQuery().nowMs and the label to follow, and expects the button's shortcut to be QKeySequence::Refresh. After that it moves the clock back and refreshes again, so the label is shown to track the clock and not just to grow.

The chart's built-in legend squeezes names and clips them, so the kinds go in a separate list beside the chart, lstProblemsLegend. The test checks that each item's rect is at least as wide as its text and sits inside the viewport. It checks the names in order, with the markup-bearing helpKind shown as plain text. It also checks that no two area series share a brush. Without that last check, a legend standing apart from the chart could pair a name with the wrong fill.

For the lamp plan, a new test writes only minutes of lamp readings, with no two readings at 00:00 UTC. r1 has the device's own daily use of 6 hours. r2 gains 2 hours in the 150 minutes after its first whole hour. r3 never turns. The rate column must give the gained rate and 6.0, and the date column gives days from the hours left. r3 shows "not enough history yet". The tooltips name the source ("gained since", "own average"), and the due chart counts two lamps. Separately, I add r2 answering with HTTP errors to the shared fixture. The outage bars stay r3, lab, r1, which pins that an answer carrying an HTTP error is not an outage.

I drive the tips through the series' own hovered signals, not synthesized mouse moves. Offscreen, pointer positions over a chart are fragile, and the signals are exactly what the window connects to. A lastTip accessor gives the lines the chart produced. Since tips are rich text, I also compare QToolTip's text, read as plain text, against those lines. That catches an unescaped host like lab. The cases cover a day with three kinds, the hourly bucket in the week range, the projector-on hours, outage bars by index, the first and last months with a lamp due, a month with "0 lamps due", and the tip going away when the hover ends.